The speaking code has to treat eSpeak and Flite as two separate cases. For eSpeak it builds the markup itself, fetches the sample rate up front, picks SSML and phoneme flags, and turns the SAPI rate into words per minute. Flite gets a different set of arguments.

I want eSpeak driven the same way as Flite: the same voice, the same stretch of utterance parts, and the same per-call request carrying pace, audio callback and stop check. The caller should stop branching by engine. Pacing should be decided in one place for every engine, and each chunk of audio should report its own format and level.

Right now eSpeak's Synthesize takes a finished UTF-8 string, a pair of text flags, a voice name and a words-per-minute value. It reaches its chunk handler through a file-level currentHandler pointer, which is set and cleared around espeak_Synth under synthesisLock. The caller has to call SampleRate() first, which loads the library if needed, and then closes over that rate in its own lambda. WordsPerMinute maps the SAPI rate exponentially, as espeakRATE_NORMAL times 3 to the power of rate over 10. All of this ties the eSpeak call shape to one caller. It also stops that caller from treating the engines alike, or from splitting a requested rate into what the engine does and what a later time-scaling stage does.

I'll give eSpeak the signature Flite is getting: a Voice, a begin/end range of UtterancePart, and a SynthesisCall. ToEspeakMarkup moves in here, so the caller no longer has to include the markup header. SSML is always on, and phonemes are added when the markup asks for them. Since SSML is always on, loadedVoice is now cleared after every synthesis instead of only when the kSsml flag was set. A <voice> element can still leave espeak-ng in another voice, so the next UseVoice has to reload. If the markup text is empty I return S_OK before taking the lock, as the old empty-string check did.

For the callback I'll stop using the global pointer. Instead I'll pass a small per-call struct as espeak_Synth's user_data and read it back from events->user_data in OnSynthesized. The lock still serialises calls, so the global worked. But it was state outside the call, and a per-call struct handed through the engine's own user-data slot matches what Flite is moving to with its streaming user data. The struct carries the sample rate, read from the atomic after Load() succeeds under the lock, so every chunk reports its rate through onAudio. That removes the need for SampleRate(). In its place a Prepare(voice) loads the library and selects the voice ahead of time, and failures there are simply ignored. The level passed with each chunk is 1.0, because espeak-ng already applies markup volume itself. Flite, by contrast, reports a gain.

WordsPerMinute now takes a pace multiplier: espeakRATE_NORMAL times pace, rounded. The exponential curve probably moves into a shared PacingFor, which splits the rate into an engine pace and a time scale. I still need to check that eSpeak's share keeps the old speed at rate 0 and at the extremes, and that espeak-ng accepts whatever words-per-minute value results.

The edge cases are all in the callback. It must return 0 and do nothing when samples is null, count is not positive, events is null or user_data is missing. A false return from onAudio still maps to 1, which stops espeak-ng. The fallback to kInitialVoice stays, and an unloadable library still returns E_FAIL. The SynthesisCall also carries withoutOpeningPause and firstPhraseAlone; whether the eSpeak path needs to honour them, and how, still needs a look.

Tests should pin down several things. A pace of 1 must give espeakRATE_NORMAL. Chunks must arrive with the loaded sample rate and a level of 1.0. Returning false from onAudio must stop synthesis. Empty markup must return S_OK without producing audio. After a synthesis that switches voice through a <voice> element, the next call must be back on the requested voice.